When the safe-replace file writer fails, callers only get a "path: reason" string. Code that wraps it, such as the settings editor that now writes the INI file through a checked copy, cannot tell what went wrong without parsing text. It cannot separate a full disk from a permission problem, nor a target it refused (not a regular file, or read-only) from a system error. Callers need the failure in a form they can test, so they can react and report it properly. The existing message text should stay exactly as it is.

Today every failure ends up only in m_error. resolveLinks formats readlink errors, the ENAMETOOLONG case and the ELOOP case into text. open() turns the target check into one of three messages: describe(m_target, err) for Target::Failed, "not a regular file" for NotRegular, and "the file is read-only" otherwise. fail() keeps the first describe(path, err) and ignores later ones. The numeric error exists at each of these points but is dropped once it has been formatted. A caller such as the new INI edit path probably wants to map the result onto its own status. It can only do that by matching strings, which is fragile.

I'll keep the number next to the text rather than replace the text. resolveLinks gains an optional errorNumber out-parameter that defaults to nullptr, so its existing callers compile unchanged. It stores the same err it describes: errno for a failed readlink, ENAMETOOLONG for an empty or overlong result, ELOOP after the hop limit. I'm not encoding the reason in the return value because the boolean contract is used elsewhere. Refusals are not system errors, so they get their own accessor, refusal(), which returns the Target value. errorNumber() stays 0 for refusals. That way nobody has to invent an errno such as EROFS for a file that is merely read-only.

The first-failure rule has to hold for the number too. fail() sets m_errno only inside the same m_error.empty() branch, so the number and the text always describe the same event. open() already clears m_error, and it must also reset m_errno to 0 and m_refused to Replaceable. Without that, a reused object would report a stale refusal. For a Failed target, m_errno takes the err from the stat check, and m_refused records whatever was found.

Tests should pin down several cases. A symlink loop yields ELOOP. A directory target gives refusal NotRegular with errorNumber 0. A read-only file gives ReadOnly with errorNumber 0. A hook that injects an error at a step surfaces that exact number, and a second failure leaves it unchanged. Reopening after a failure clears both values. The message text should be checked to stay identical in every case.